The fuzz harness source in the quill::fuzz namespace does not match the project's automatic formatter output: the sink lambda in fuzzCommandLine and the kFuzzEntries table are laid out differently from what the formatter produces. The file should be brought in line so format checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the `LinePrinter` sink in `fuzzCommandLine` is a one-line lambda. The `kFuzzEntries` initializer lists each of its six `FuzzEntry` pairs on its own line. The formatter's settings probably want the lambda body broken onto its own line and short brace-initialized aggregates packed into aligned columns. That is why it lays the table out as two rows of three entries, padding after `fuzzOutputName` and `fuzzIdentify` so the columns line up. I am applying exactly that layout rather than hand-tuning it or adding formatter-off guards. Hand-tuning would just drift again the next time someone runs the tool.

Nothing about behavior changes. The lambda still adds `line.size()` to `printed`. The table keeps the same names, functions, order and trailing comma, so lookup by name is unaffected. The only thing to check is that the format check passes. Other files may need the same treatment.